The PNG loader should refuse an image whose IDAT holds a complete zlib stream that encodes only half the scanlines, even when zero padding follows the stream. Trailing padding is tolerated, but it must not hide image data that is missing.

The refused cases in pngCases already cover an IDAT whose compressed bytes are cut off halfway. In that case the zlib stream itself is broken. No case yet has a well-formed stream that ends cleanly after half the rows and is followed by bytes of zero padding. A decoder that stops at the end of the stream and skips the trailing bytes could then accept an image that is short of data. Whether the loader counts decoded bytes against the expected row total still needs a look. The new case should pin that down.

To build it I take pngScanlines(noise()), keep the first half, and compress that with pngImageDataOf. Then I strip the chunk framing with sliced(8, size - 12), which removes the length and type in front and the CRC at the end. I append 64 zero bytes and put the result back with withIdat. This leaves the stream valid, so it differs from the truncation case. If the loader accepts the image, the test fails. If it fails, the loader is probably missing a check that all rows were decoded.